Bid amounts in the exported item and proposal files fall back to the bid's own amount when a bid has a final result that lacks its amount. Grouped rows silently sum only the final amounts that are present. This hides missing final values behind plausible numbers. Such amounts should come out empty instead.

Today the item amounts use coalesce(CPROF.VATOF, cpro.VATO1). For the C branch they use coalesce(sum(CPROF.VAUNF), sum(cpro.VAUN1)) and the same pattern for totals. VL_TOTAL_PROPOSTA uses coalesce(sum(CPROF.VATOF), sum(E.VATO1)). Coalesce cannot tell a bid with no final result apart from a final result whose amount is null, so the second case takes the bid's amount. sum also skips nulls, so a group with one final result missing its amount still yields a partial total. I'll test CPROF.NUMLIC, which is non-null whenever the final-result row joins, rather than the amount itself.

I'll put the rule in one static helper on the items class, finalOrBid, with a Rows enum of One and Summed, because both the item query and the proposal query need it. For one row it is a case on CPROF.NUMLIC being null. For a group, it sums the bid amounts when no final result joins. It sums the final amounts when every joined final result has one, and otherwise yields null. The PC_BDI and PC_ENCARGOS_SOCIAIS columns keep their current expressions. Tests should pin four cases: a single final result without an amount gives null, not the bid's amount; a group with no final results gives the bid sum; a group whose final results all carry amounts gives their sum; and a group with one final amount missing gives null.